Grid data can only be read on screen. Users want to export a grid, including its summed footer row, as a report from both the application and the command line. Numbers must keep the same rounding and decimal places the grid displays. Footer totals should export as real numeric values, not as formatted text, so the exported figures stay usable in spreadsheets.

The grid file today has three private helpers in an anonymous namespace. decimalsOf counts the digits after the dot in a column's format string. formatNumber rounds through RoundAmount, falling back to FloatToText at six places when the format is empty. isNumber checks a QVariant's type id against the integer and floating types. An exporter needs exactly this logic, and it can't reach an anonymous namespace. Copying it would let export and on-screen formatting drift apart. So I'm moving the bodies into a shared table-export unit as FormatNumberText and IsNumberValue. The local formatNumber and isNumber become thin forwarders, so existing call sites in the grid don't change.

footerText returns formatted strings, which would make totals lose their type when exported. I'm adding footerValue to DataGrid, mirroring footerText. The caption column still yields "合计：", a sum column yields the raw m_sums value, and anything else yields an empty QVariant. The CLI side registers report commands and adds their value-taking options to OptionsWithValues. Tests should check that FormatNumberText matches the old output for an empty format, a format with no dot, and a format with several decimals. They should also check that footerValue returns a double for sum columns and an empty value for plain columns.